With PostgreSQL, setting a query timeout on each statement costs two extra round trips, because the driver sets and then resets the limit around every statement. The limit should be held once for the whole session. It must also stay in place while pooled connections are reused and health-checked, rather than silently dropping to no limit.

The connection code is moving PostgreSQL to a session-wide `statement_timeout`, set once at login, and will stop setting `SQL_ATTR_QUERY_TIMEOUT` in `NewStatement` for that DBMS. The pool's liveness probe in `Answers` still sets its own `SQL_ATTR_QUERY_TIMEOUT` of `kProbeLimit` on the probe statement. With psqlODBC, that limit is set for the statement and then reset afterwards, which would probably leave the session with no limit. So a pooled connection that passes its probe would come back with the login's limit gone. The fix is to skip the attribute in `Answers` when `link.dbms` is PostgreSQL, compared without case. I should check that this matches how the connection side decides the same thing.

The probe stays bounded. `StatementDeadline` still cuts the sockets after `kProbeLimit`. On the server side it now falls under the session limit instead. Other DBMSs are unchanged. A test should open, return and reopen a pooled connection twice. It should check that the backend is the same, that there is a single login, and that `current_setting('statement_timeout')` still reads "30s" every time.